Every window the platform layer creates always comes with a web view loading a URL. Some windows need to be plain native windows with no page in them at all. Applications should be able to ask for such a bare window, and the backends should honor that request.

Today `WindowCreateRequest` carries the window settings, the resolved `url` and the scripts. `WindowSystem::create_window` is documented to create the native window together with its web view, which starts loading `url`. A caller has no way to say "no web view". I want a boolean on the request that defaults to true, so existing callers keep their behaviour. When it is off, `url` and the scripts are simply unused, and the window has no page to run scripts in. I prefer this to a separate `create_bare_window` virtual, because a second entry point would duplicate the settings handling in every backend. I will update the `create_window` comment to say it creates the window alone in that case.

`App::create_window` also needs a `with_webview` parameter that defaults to true. With it off, the app registers no web view for the window, and its page settings have no effect. Each backend implementation probably needs a branch that skips building the web view. Code that assumes every window has one, such as script evaluation or IPC, still needs a look. A test should check two things. A bare window gets created and is found by label. Page-related operations on it do not act on a nonexistent web view.